The search has no settings for deeper late-move reductions or for futility pruning near the horizon, so neither can be switched on from the configuration. I want both as optional configuration keys, echoed when present. Older configurations that lack the keys must keep searching exactly as they do now.

Right now readSwitches reads the null-move keys, Algorithm.LMR and Algorithm.SEEQuiescencePruning through readInt/readBoolean and echoes each one. Among the optional keys it handles is the opening-book default, which uses the "<OptionalValue>" prefix and a contains check. The new search switches, deepReductions and futilityPruning in SearchSettings, both default to false. The mandatory readBoolean path would break every existing configuration, so I read "<OptionalValue>Algorithm.LMR.Deep" and "<OptionalValue>Algorithm.FutilityPruning" the same way the book key is read. When a key is present I set the flag and echo "Algorithm.LMR.Deep = …" or "Algorithm.FutilityPruning = …" using boolText. When it is absent the default stays and nothing is echoed.

Each echo goes right after its neighbour, LMR.Deep after LMR and FutilityPruning after SEEQuiescencePruning, because the echo test expects that order in its output. Tests should check both things. The echo of a config with the keys present must include them in that order. A config with the keys blank must leave both flags false. The tactics tests should also keep passing under both the plain and the shipped settings.